The picture viewer only lists and offers BMP, JPEG, GIF, ICO, PNG and WebP files. TIFF and SVG pictures in a browsed folder are skipped. The viewer should list TIFF (.tif and .tiff) and SVG files and open them. Each should have its own choice in the options window, next to the existing types. Users upgrading from an older store should find both on once, and any choice they make later should stay.

Today the picture-type table has six entries. The options window (Form3) has six type check boxes: Check1–Check4 on the top row and Check5 and Check6 on the second row, at {32, 233} and {101, 233}. I'm extending the table to eight entries, with Tiff matching "*.tif;*.tiff;" and Svg matching "*.svg;". Both get seed generation 3, so stores that already have the earlier types pick them up once. They become Check7 and Check8, in the two free slots on the second row, and the tab order continues after Check6. In this layout test, that means two new controlsAsShown rows at {171, 233} and {240, 233}, captioned "Tiff" and "Svg". The Form3 tab-order expectation also needs Check7 and Check8 after Check6.

Elsewhere, the main-window pattern now gains "*.tif;*.tiff;*.svg;" before "*.vuq". Tests that used "tif" as an unlisted type have to switch to "tga". The options tests' "all unchecked" case grows to eight zeros. The screen-reader cycle needs Tiff and Svg. A settings test should pin down the one-time seeding: a Tiff turned off stays off, and a deleted Svg key stays absent.